The sources do not follow one style. Most files include project headers by bare name, such as "TolvSipx.h", so the build has to put every header directory on the include path, and same-named headers in different directories could clash. Local helpers are lowerCamelCase with the opening brace on its own line, while newer code such as the SAP receiver uses PascalCase with attached braces. I want the whole tree, fuzz harnesses included, to use one convention: project headers included by their path from the source root, PascalCase helper names, and attached braces. Behaviour must not change.

This file is the fuzz harness for reading captures. LLVMFuzzerInitialize makes a temporary file with mkstemp and sets TOLVSIPX to "file:" followed by that path. It also registers an atexit lambda that unlinks the file. For each input, LLVMFuzzerTestOneInput writes the bytes to that file and posts a receive into a buffer of kBufferSize plus one guard byte set to kGuard. It then polls TolvSipxCheckCompletion at most size / 16 + 8 times. After each success it checks the guard byte and posts again. At the end it requires that the capture either failed or reached TOLVSIPX_STATUS_END_OF_CAPTURE. Two small helpers do the work: check aborts with an "invariant broken" message, and capturePath holds the temporary path in a function-local static.

None of that logic needs to change. The problem is consistency with the rest of the tree. The other translation units are moving to the same convention at the same time. The library and the DOSBox tunnel harness now include "ipx/..." paths. The tunnel harness includes "tools/capwrite/CapturePackets.h". Their helpers become TheLibrary, FindSocket, LoopbackSocket and so on. Leaving this harness on bare includes and old names would make it the odd one out. It would probably also stop compiling once the build relies only on the source root as the include directory.

I could keep the bare includes and add each header directory to the include flags. The other files make clear why I won't. With several directories such as ipx and tools/capwrite on the path, a bare name says nothing about which header it means, and a later name collision would be silent. Including by root-relative path makes each dependency explicit. So this file switches to "ipx/TolvSipx.h" and "ipx/TolvSipxStatus.h". It does not touch the zorvik::ipx namespace, so the namespace change in the other files needs nothing here.

For naming, check becomes Check and capturePath becomes CapturePath. Both sit in an anonymous namespace, so the rename cannot reach other files. I have to catch every use, including the one inside the atexit lambda and the one in the fopen call. The two fuzzer entry points are a fixed contract with libFuzzer. They keep their extern "C" names and exact signatures; only their braces move. The library calls, TolvSipxAllocControlBlock, TolvSipxReceiveDatagram, TolvSipxCheckCompletion and the rest, are the public C interface and stay as they are. I also keep every invariant message unchanged so that existing crash reports still match.

A formatter can fix brace placement and line wrapping but cannot rename identifiers, so I rename the helpers by hand and let the formatter own the layout. The build scripts still need a look to confirm that the fuzz targets get the source root as an include directory, the same as the library targets. If they don't, the new include lines fail to compile, which at least is loud. Other fuzzers and tests that include these headers by bare name need the same update, and I should search for them.

For verification, the harness must build against the reorganised headers and run its existing corpus without new aborts. The guard-byte check and the final ended-or-failed check must still fire exactly when they did before. A formatter check in CI would keep brace and naming drift from creeping back, though I'd treat that as a separate addition.